When a call ends, or is hung up, while a claims or statements send is still running, the window gives the keys and menu items back too early. The user can then start another send or press Done mid-transfer. The keys should stay locked until the send itself finishes. Only Hangup should go away when the call drops.

TapiCommSendWindow::lockForSend turns off SendClaims, SendStatements and Done, along with several Tools menu items. releaseAfterSend restores the cursor and hands things back. The main window, though, sets key and menu states around a call through setKeyState. That presumably re-enables keys when a call ends, with no idea a send is still in progress. So a call ending during a send undoes the send window's lock. I could make the send window re-lock after every call event, but that would race with the window's own state changes. It is cleaner to tell the window a send is running. Then the window can handle call end by taking away only the Hangup key and item, and leave the rest alone.

So I set window_.setSendRunning(true) first thing in lockForSend, and setSendRunning(false) first thing in releaseAfterSend. The send gives the keys back itself when it ends. The window side still has to honour sendRunning_ in its call-end handling; I need to check that in setKeyState. A test should end or hang up the call mid-send and check that SendClaims, SendStatements and Done stay disabled while Hangup goes away. It should also check that everything comes back after releaseAfterSend.